The trend line and the Fibonacci arcs each carry their own copy of the same two-anchor logic. Both store two prices and two candle date-times, work out the anchors' scene points, and run a long mouse handler that places and drags the ends. The trend line also keeps its own line item, pen and label template. Any fix to clicking, dragging or releasing outside the data now has to be made twice, and the two copies already differ in small ways. The trend line should share one implementation with the other two-anchor tools while behaving exactly as it does today.

At present `kuChartObjectTLineEventFilter` derives from `kuChartToolEventFilter` and overrides `mouseEvent` with one switch over move, press and release. On a move it calls `moveFor`, gives up outside the plot, and shows the price marker. Depending on the drag state it then sets the left or right price (if the pointer moved in y) and the candle (if it moved in x), and repaints. On a press it checks whether the line is hovered (its opacity is below `m_normalOpacity`) and starts a drag from the marker that was hit. Otherwise, in the awaiting, dragging-left and dragging-right states, it calls `grab(false)`. On a release it takes an anchor only when the point is inside the pane and over data. `kuChartObjectFiboArcsEventFilter` has nearly the same switch, except that the arcs move an anchor only onto a candle. The class itself holds `m_priceRight`/`m_priceLeft`, two `QDateTime`s, `m_linePen`, `m_labelTemplate` and `m_lineItem`, with getters and setters for the prices, date-times and pen.

The state machine is the shared part. The tools differ only in where an anchor may land, what a move does, and which point a drag grips. So I am moving the event flow into `kuChartAnchorPairEventFilter`. Its constructor takes the tool's state values in a fixed order, plus the line item and both markers, so the hover test and marker hit test live in one place. The trend line then supplies only small hooks. `gripPoint` returns `leftPoint()` when dragging left and `rightPoint()` otherwise. `takesAnchorAt` keeps the "inside the price pane and over data" rule. `takeAnchor` sets price and candle from the axes travelled. `moved` and `hasSecondAnchor` fill in the rest. I considered a single virtual "apply anchor" hook with the base owning everything. It would not fit the arcs, which refuse a price without a candle, so separate hooks are the cleaner seam.

The data moves too. `kuChartAnchorPair` holds `m_left` and `m_right` with `isPlaced()` and an `anchorPoint()` helper, so `hasLeftAnchor`, `hasRightAnchor`, `leftPoint` and `rightPoint` become one-liners. The line item, pen, colour, width, style and label template move into `kuChartLineTool`. This is probably why the trend line no longer overrides `graphicsItem` and instead overrides `heldCursor()`. `setLineColor` stays declared here because it must recolour the drawn line immediately. The price and candle setters from x also stay, since they touch the chart core.

I need to check that the `Q_PROPERTY` declarations still resolve. `lineColor`, `lineWidth`, `penStyle`, the prices and the date-time strings now come from the bases. moc should accept inherited members, but I want to confirm that the names and signatures match what the properties declare. I also have to replace the old "NaN until placed" meaning with `isPlaced()`, and make sure the JSON restore path still yields idle lines. The constructor passes `owner->lineItem()` and the markers into the filter base, so `setupItems()` has to run before the filter is built.

The edge cases should survive unchanged. A press on a marker counts only while hovered. A press while awaiting the first point must grab without a cursor. A move outside the plot must return false. A release outside the pane or past the data leaves the end with whatever the moves gave it. A move along one axis changes only that coordinate. Dropping the old `<cmath>` and `<limits>` includes and the `inPlot` using-declaration should be safe once nothing here computes NaN or tests the plot directly.

Tests should cover the full flow. Two clicks over data place a line. A first click outside the pane is ignored. Dragging the left marker horizontally keeps its price. Releasing a drag below the pane keeps the last in-pane values. A press on an unhovered marker does not start a drag. `setLineColor` recolours the existing item before any repaint. A saved line restores idle with the same anchors and label.